When a vCard file is imported into a phone book that is itself a vCard book, only the texts the ordinary records hold survive. Other card properties, such as UID or REV, are dropped. A vCard book should take an imported vCard file's cards whole, so importing loses nothing the book could keep.

Today Importalas1Click asks for a file through interchange::AskContactsToImport(this). It then hands only result->records to duplicates::ImportIntoForm with SaveImportedBook. Whatever a card carries beyond the record fields never reaches the book, even when the active book, through KeepsExtras(), could store it. I look at ActivePhoneBook() before the dialog opens. If it is a vCard book, I pass a flag asking for whole cards, and the reader then fills the result's extras. Later I hand result->extras to ImportIntoForm, which adds them or merges them with paired records.

The flag is set before the dialog, so if the target book is somehow another one, ImportIntoForm is meant to take only the texts. A null active book simply means false. A CSV file, or a file that does not look like a vCard, still goes through the ordinary reader.

Tests should pin down three things. A vCard import into a vCard book keeps UID and REV. A .cir book still gets plain records. Duplicates that pair merge their extras.